This file defines its own private move-only class that owns and closes a file descriptor, even though the project now has a shared owner for descriptors. That duplicated code should go, and the file should use the common type.

Right now the anonymous namespace holds a hand-written `Fd` class. It has a default constructor, an explicit constructor from an int, move construction and move assignment built on `std::exchange`, `get()`, and `reset()`, which closes a non-negative descriptor and sets it to -1. The destructor calls `reset()`. The coremedia code already uses `UniqueFd`, and keeping a second copy of the same ownership logic invites the two to drift apart.

I'll include the `platform/base/unique_fd.h` header and turn `Fd` into an alias for `platform::UniqueFd`. That way `Pipe` and every other user in the file keep their spelling and don't need editing. This only works if `UniqueFd` offers everything the old class did: default construction as empty, explicit construction from an int, move semantics, `get()` and `reset()`. That still needs checking against its header. Any call here that `UniqueFd` names or behaves differently, such as `reset` taking an argument, needs a look. A test should check that pipe descriptors are still closed once and that moved-from owners don't close anything.